Many windows show the operator a plain notice by building the same confirmation box by hand, each time repeating the "確認" caption, and some files keep private copies of small tell/ask/say helpers. I want one shared way to tell the operator something, so notices look and behave the same everywhere. This settings window's "is not a number" refusals should use it without any visible change in wording or order.

Today this window's two refusals call AppContext::instance().dialogs().message directly with the caption "確認". The first is in the editingFinished handler: when m_settings->setNumber rejects the text, it shows the "' は数値ではありません" message and then puts back the stored value from m_settings->inputs(). The second is the grid cell check, which queues the refusal on VoiceQueue::current() before showing the same kind of box and then reopens the cell edit on a zero-delay timer. Other files repeat the same call, and two define their own tell, ask or say, one of them in an anonymous namespace. I am moving all of them to one shared helper in core/speech/OperatorTalk.h and including that header here.

Here I swap both dialog calls for the shared tell and keep everything around them. The grid refusal has to go on speaking through VoiceQueue before the box appears. I will not use the speaking variant, tellThenSay, for it, because that speaks after the box and may go through another voice path. Whether the shared tell keeps exactly the "確認" caption still needs a check in the header. A test should confirm that the refusal text is unchanged, that the box appears once per refusal, and that the edit still returns to the stored value and the cell edit still reopens after the box closes.